The parsed file-filter record returned by ParsePatternList is called FileFilterSpec. It should be called FileFilter, a shorter plain name that reads naturally at each use, including in the GTK dialog code. Behaviour must stay exactly the same. Nearby header comments that refer to numbered start-up steps should describe what each method does.

ParsePatternList splits a "|"-separated list into name and pattern pairs. Each pattern group is split again on ";", and empty patterns are dropped. The result is a vector of FileFilterSpec records, each holding a UTF-8 name and its shell patterns. GtkDialogService::NewChooser loops over that vector and builds one GtkFileFilter per record. The "Spec" suffix adds nothing, so I am renaming the struct to FileFilter. This is a pure rename: no new overload or alias, so every user has to follow it. That means the declaration, the return type and local in the parser, and the loop variable's type in NewChooser. I am keeping the local name filter_spec for now so the GTK loop body is untouched.

There is a possible clash with GTK's own GtkFileFilter, but the name sits in quillon::app and differs by prefix, so it should not collide. Any other users, such as non-GTK dialog services or tests, still need a search. Alongside this, the App header comments drop the numbered start-up steps in favour of plain descriptions. A test only needs to confirm that parsing output is unchanged, including that a trailing name with no pattern is still dropped.